The Rulewise plugin is missing from the shared table of plugin deliverables that the other plugins (Hubtug, Sagline, Spikewheel, Tintshake, Whorlwick) are checked against. It should get the same checks, so that a change to its parameter block or dialog is caught like the others.

Today the `kRows` table lists one `DeliverableRow` per plugin. Each row holds the plugin name, `sizeof` its parameters struct, a dialog item constant, two small numbers, the `offsetof` of one field, a run of flags, a second `offsetof`, and a final flag. Whorlwick's row uses `kSpiralsItem`, `spiralCount` and `initialDistance`. Rulewise now has a benchmark that drives its dialog, but nothing here covers its parameter layout. I'm adding a row for it instead of a separate test because the table already drives the shared checks, and a one-off test would duplicate them.

The row needs the header include so `RulewiseParameters` and `kTotalLinesItem` resolve. It uses `totalLines` as the counted field and `interval` as the second offset, with 6 and 9 as the small numbers. For the flags I'm using the same pattern as Whorlwick (false, true, false, true, true). I still need to check what each column means, so that the flags and the 6/9 pair really fit Rulewise and aren't just copied. The test should pin down the struct size, both field offsets and the item numbering, so that any reordering of `RulewiseParameters` fails here.